The C++ sources are formatted inconsistently. Some long calls run well past the width the rest of the code keeps to, while others are wrapped by hand in different ways. Empty initializer braces, short constructors and broken conditions are each written in more than one style. This makes reviews noisy and hides real edits among whitespace churn. I want the key-file and secret-handling code, and the other touched sources and tests, laid out in one uniform style that a formatter can reproduce. Nothing about behaviour should change.

The code that reads and creates the key file, and that protects, tags and reveals stored strings, works as intended. The trouble is only its layout. Some statements are wrapped by hand at arbitrary points. The `fstat` condition in `readKey` is split after `::geteuid()`, and the base64 decode in `reveal` is aligned under its opening parenthesis. Other statements run on much longer: the `entryList` range-for in `createKey`, the `crypto_secretbox_easy` call in `protect`, and the second `crypto_generichash_update` in `tagWith`. Empty value-initialization is written `struct stat st {};`. The `SecretBox` constructor spreads a single member initializer and an empty body over four lines.

Fixing this by hand, one spot at a time, would drift again with the next edit. So I want the layout to be exactly what the project's formatting style produces, and I want to apply that style across every file at once. The journal code, the settings-store tests and the table-image test helper all get the same treatment. This way the next real change to any of them produces a diff with only meaningful lines. Reformatting only this file would leave the others disagreeing with it, and the formatter would flag them on their next touch.

In this file, the formatter's choices are mostly mechanical. Conditions that fit get joined onto one line, and calls that do not fit break after an argument. A range-for whose range expression is too long breaks after the colon. An initialization whose right-hand side cannot stay beside the `=` moves the whole call to the next line. Empty braces become `{ }`, and the constructor collapses to the signature plus its initializer on one line, with `{ }` below it.

One result looks odd. In `reveal`, the `crypto_secretbox_open_easy` call ends with `key.bytes)` on one line and `!= 0)` on the next, because the style breaks before binary operators. I am accepting that rather than rewriting the expression. Pulling the result into a named variable would be a code change, not a format change, and I want this pass to be whitespace-only, so that it is trivially reviewable.

The edge cases to keep in mind are the places where layout and meaning meet. `struct stat st { };` must still value-initialize the structure, and it does, since only a space is inserted inside the braces. The broken conditions in `readKey` and `reveal` keep the same operands and operators in the same order. String literals that were split across lines by adjacent concatenation, as in the test helper's SQL, must stay adjacent literals so the text is unchanged. Trailing comments in the test case tables only get their alignment column adjusted. I also need to make sure no line the formatter touches is inside a preprocessor block it might treat differently. That still needs a quick look after running it.

Since nothing behaves differently, no new test is needed. The existing settings-store tests and the key and journal tests should pass unchanged, and that is the check that the reformat altered no tokens. What would be worth pinning down is a formatting check in the build or CI, so the style does not erode again. Until that exists, rerunning the formatter over the tree and confirming it reports nothing further is the practical verification.